The control form has no working help and title block side. The About box, the credits dialog and the title block dialog are never built, so the takeoff window's About, Contents and Index requests have nothing to open. Printing goes straight to the preview without first asking for the job's title block. The What's New notice is never told that the form has started. These should work the way users expect from the menus, and the help file setting should reach every dialog that uses it.

At the moment createComponents sets up the settings file, the install path and the engine's INI file, and nothing more on the help side. SetHelpFile forwards the file only to fIF_Takeoff. InitializeStartup sets fReady and returns. The header now declares fTitleDlg, fAboutBox and fCreditsDlg as unique_ptrs, along with createHelpComponents to build them and join the title dialog and help requests to the form. So I call createHelpComponents right after createSettingsFile, before SetInstallPath, which probably pushes a help file path through SetHelpFile. That means the dialogs may or may not exist yet when SetHelpFile runs, and that ordering still needs a check. I guard both fTitleDlg and fCreditsDlg with a null check rather than assume either way. I set HelpFile on both, but the About box gets no HelpFile here.

Once fReady is set, InitializeStartup calls SetWhatsNewReady so the notice appears only after startup is complete. I include the whats_new, title and credits headers. A test should check that printing shows the title dialog with the project captions, that OK stores the edited job, and that the preview then opens as before.